When a layout is saved from the editor, the news box row should always be stored hidden, as the editor writes it. Today, if another program marks that row visible after a save, the next save leaves it visible because nothing else in the row has changed. The news box then shows up where the editor's layout says it should not. Saving should store it hidden again and put every other row back exactly as it was read. This applies to Layout1 and Layout10 alike.

After a first save, a layout table holds every row as the editor writes it. If another program then sets the news box row's Visibile column to -1, the editor reads that value back. The next save apparently treats the row as unchanged and writes it back as read, so -1 survives. My guess is that the save path keeps rows whose content matches what was read, and the news box's forced-hidden state is only applied when something else in the row differs. The fix is to have the save always write 0 into the news box row's visibility column, whatever else the row holds. I don't want a general rewrite, because the other rows must go back exactly as read.

The news box row index should come from one shared place in the layout map, not a literal. Both the save code and the test can then agree on it. That row's index is probably fixed across layouts, but I should check this against Layout10 as well as Layout1.

The test opens the layout and saves once with BTN[16], then closes. It sets Visibile to -1 on the news box row directly in the database, using rowid as the row index plus one. It checks that column 13 of that row reads -1, reopens, saves again, and expects the "Memorizzazione effettuata !" dialog. The resulting table must equal the pre-save snapshot with only that cell changed to 0. Running it over both Layout1 and Layout10 covers both table shapes.